Table files need to round-trip exactly, and hostile or odd files should not be able to hurt us. Today a value holding a NUL written as a character reference is rejected on read, so a file a companion wrote can be refused. The writer also has no rule for field names that would not read back. Whatever the reader accepts, including NUL and a leading U+FEFF in a value, should survive a save unchanged. A table whose field names would not read back should never be written. Reading a file should cost memory in proportion to its size, and a file declaring absurdly many fields should be refused as unreadable. Temporary files left by a killed save should disappear at the next start.

Today the reader refuses `&#0;` in an attribute: the bad-input cases list it as "reference to nothing". The writer always returns a byte array, whatever the field names are. Companions write raw NUL bytes and leading byte-order marks into values, so the two sides disagree about what a value can be. I want one rule for every code point, applied in both directions. If the reader accepts a character, the writer escapes it so the reader gets it back. If a table's field names would not survive a read, the writer refuses to produce bytes at all.

I considered having the writer rename or mangle awkward names, but that changes the table silently. A missing result is more honest, so `writeDataPacket` should return an optional. Every caller then has to decide what a refusal means; `saveTable` probably turns it into a failed save. The existing prefix-truncation test only needs to unwrap the result. The test's name check is `isWritableFieldName` plus a case-insensitive duplicate check, because field lookup is probably case-insensitive. With that, "Champ2" next to "champ2" is not writable. I use that predicate as the oracle rather than restating its rules in the test.

The character edge cases are where the bugs will be. Tab, CR and LF must be written as references, or attribute normalization turns them into spaces. C0 and C1 controls, DEL and NUL need references the reader accepts. Characters beyond the BMP such as U+1F600 and U+10FFFF arrive as surrogate pairs that must be encoded as one character. A leading U+FEFF in a value must not be taken for a BOM. `&#x110000;` stays an error. The randomized test runs 2000 seeded rounds. Each round has mixed field names, widths of -1 or 0 to 11, and values drawn from those characters. It compares names, widths and rows after reading back, and asserts that more than 200 rounds were writable, so the check is not empty. A separate raw-bytes case feeds a literal NUL after a UTF-8 BOM inside an attribute. The value must read back with both characters and survive another save.

For memory, I suspect an empty row over many fields currently allocates something per field, so a small file of `<ROW/>` lines over a wide header could blow up. The fix belongs in how rows are stored, with a cap on declared fields as `Table::kMostFields`. Past that cap the load is Unreadable with an error mentioning "more fields". The test builds a file at exactly the cap with 150000 empty rows and loads it in the saver helper under a new `--load` mode. The helper prints the row count and a memory figure that I multiply by 1024 and hold to three times the file size. A second file with 10000 fields must be refused, and a bad-input case with one field over the cap does the same through the reader directly.

The killed-save test already proves that the old or the new file survives. It should also show that whatever `*corvatek-new*` file the kill left behind goes away. `ProgramFiles` gets `removeUnfinishedSaves`, which startup presumably calls. The test counts leftovers, calls it, asserts none remain, and logs the totals. The number of rounds becomes adjustable through `CORVATEK_KILL_ROUNDS`, defaulting to 25, so a longer run is possible without editing code.

Around this, other code also has to move. The table tool gets a wide generator for timing. Startup needs to report each unreadable table along with where it was set aside. Flag reading should keep a leading U+FEFF on line 1. A save past a file-size limit or onto a full disk should fail with the path and the reason and leave the old file untouched. Those are covered in their own tests.